The track and check line parsers each carry their own copy of the logic that reads a parameter's name, builds its key (with the "@local " prefix in the @ form) and reads its label. I want that shared part in one place, so the two kinds of line cannot drift apart when one of them is later changed.

Today `track` and `check` both start the same way. Each wraps the text in a `Line`, works out `at` with `hasAtForm(text, 7)` and reads the name with `readName(line, 7)`. Each then sets `param.key` to "@local " + name when `at` is set, otherwise the plain name, and reads the label through `System::toWide(line.field(','))`. After that they diverge. `track` reads minimum, maximum and default. `check` reads a value and still needs `at` later for its "true" handling.

I'll pull the name, key and label reading into a static helper that takes the `Line` by reference and the `at` flag, and returns the `Param`. The order of field reads must not change, because both callers keep consuming fields from the same `Line` afterward. `track` can pass `hasAtForm` inline. `check` keeps its local `at` because it uses it again. Behaviour should stay identical, and existing tests on @ and plain forms of both line kinds should pin that down.